The header comments for the UTF-16 line loader and slot_text() are written as requirements ("shall return…"), which reads like an unfinished spec rather than documentation of working code. They should plainly describe what the functions do, so readers know this is how they behave.

The comments above load_utf16_lines() and slot_text() use "shall" throughout. They say the loader walks bytes[2..size) in steps of two, stores each line closed by a line feed into the next slot (at most slots.size() lines), cuts it to 150 characters, pads it with terminators, and cuts overlong lines at the 1000-character working line. They also say that slot_text() returns characters up to the terminator. That wording belongs to a specification and suggests the behaviour is still pending. Since the declarations describe existing functions, I want the comments in the present tense, describing what the functions do.

I am only changing the verbs, "shall walk", "shall return" and the slot_text() phrasing, and leaving the rest of the text as it is. I am not restructuring the comments into a different doc format, because the content is accurate and the problem is only the voice. The signatures, the constants kWorkLineChars and kSlotChars, and the Slot alias stay unchanged, so callers are unaffected. Nothing about behaviour changes, so no new test is needed. The existing tests for slot counts, the 150-character cut and the 1000-character cut still cover what the comments state.